Several things misbehave in the main weather window. If the configured or chosen service is one the program cannot create, the current service is dropped and nothing replaces it. The user should be told why the choice cannot be used, and the working service should stay. A manual refresh is followed almost at once by the timer fetching the same data again. Refreshes still start while the program is exiting. With a light window colour, the day panels and the detail inset become hard to read. Advisory links should act as links only when they are web addresses.

Right now `CreateServiceByName` calls `FreeService()` first. It then asks `serviceClassHook` and the factory for the new kind. If both return null, `service_` is left null. `ApplyService` reads the section's `Name`, defaulting to "NWS", and creates whatever that names without checking it can be built. I want the old service to be freed only once its successor exists. A helper, `ServiceFromHook`, keeps the hook call in one place, and `ServiceAvailable` can ask the same question ahead of time. Beside it I need `ServiceKind`, `ServiceTitle`, `FirstAvailableSection`, `RefuseService` and `UsableSection`. Together they map a section that cannot be used to one that can, and say why. `UsableSection` takes a flag because a refusal reads differently when the user is picking from the empty-Default picker than when it comes from a stored setting. `AcceptServiceChoice` is the public entry point for the picker and setup.

`RunRefresh` serialises each refresh kind and reruns it once if the service changed meanwhile. It knows nothing about the timer that normally drives it, and it does not check `ClosingFlag` before starting. I am passing the `RefreshTimer*` in so that every refresh, however it was started, counts as that timer's tick. The function also returns early when closing. The refresh body can process events, so the form may be destroyed during it. A `QPointer` to this guards the code that runs afterwards. `EndSession` will also serve the Exit command, and dialogs that wait for an answer close before it saves.

For readability, the day panels and `glDetail` should take one `ForecastTextColor()` that stays dark whatever the window colour. Night panels keep `TDayControl::NightTextColor`. A test should set white and navy window colours and check that the inset and the day panels follow it. It should also check that the colour is dark, with gray below 80.

For advisories, `HistoryLine(int, bool)` builds a text line per row, and new entries are probably found by comparing those strings. I would rather work with the items themselves: `ListedAdvisories()` in row order, and `NewAdvisory()` returning the first one history lacks, or null. `AdvisoryLink()` returns the link only for http or https, and `glAlertLinkClick` should use it. This needs a forward declaration of `TCustomAlertItem`. The refresh callers for current, forecast and alerts must pass `CurrentTimer`, `ForecastTimer` and `AlertTimer`.